The floating-point tests, and the project around them, do not build with C++ standard libraries that lack some C++20 pieces: the bit-cast header, floating-point text conversion, and the ranges algorithms. We want the project and its tests to compile and pass on those libraries too, with the same checks and the same failure messages as today, so the curve and flag tests keep running wherever the program has to be built.

This test file includes the bit-cast header and calls std::bit_cast in four places. One turns each golden line's bits into a float, one turns a list of bit patterns into floats, one turns 3000 draws from a std::mt19937 seeded with 2026 into floats, and one prints the bits of b in the ADD_FAILURE message when a check and the flags disagree. On a standard library without that facility, the whole file fails to compile, although nothing here needs more than reinterpreting a 32-bit pattern.

I am switching every call to a project helper, bitCast, from BitCast.h, and dropping the header. I am making the same swap in the other test files. That is better than wrapping each call in a feature-test macro, which would repeat the fallback everywhere. The bit patterns have to come out exactly as they do now: these tests depend on -0, subnormals, infinities and NaN payloads staying distinct. While I am in randomParameters, I am sizing the vector to 3000 and filling it in place instead of pushing back in a loop. The values and their order must stay the same, because the comment ties these parameters to the table test. That test draws from the same seed in the same order, so both have to see the same b values.

The failure message is only rewrapped. Its text and the order of its parts must not change. Beyond the existing suites compiling and passing, the useful checks are these: the golden parameters still convert to the same floats, and the random list still holds the same 3000 bit patterns the table test uses. The helper itself needs a look to confirm that it round-trips every pattern, NaNs included.